The shell defers work out of GTK signals, event filters and drop handlers in several places. Each place hand-rolls its own g_idle_add call with a heap struct and a manual delete. The copies drift apart, and the data is freed only when the callback actually runs. I want one shared way to run a piece of work later, so every such site reads the same and cleans up after itself.

Here, Queue allocates a Later struct holding the Heard pointer and the address, passes it to g_idle_add with DeliverLater, and DeliverLater calls the handler and deletes the struct. There is no destroy notify, so if the source were ever removed before it ran, the struct would leak. The same pattern recurs for window activation, drops, hotkeys and pending loads. The later.h header already has an object-bound Later that uses g_idle_add_full or g_timeout_add_full with a drop function.

I'll add a plain overload to that header. It takes milliseconds, a std::function and a priority that defaults to G_PRIORITY_DEFAULT_IDLE. It owns the function on the heap and frees it through the destroy notify. The object-bound template can then sit on top of it, with a shared_ptr carrying the GWeakRef.

Here Queue becomes a lambda that captures heard and the moved address. Heard itself still isn't owned, so it must outlive the idle, as it does now. The hotkeys site must keep G_PRIORITY_DEFAULT, and the first-draw load must keep G_PRIORITY_LOW.

A test should check three things: the work runs once at idle with the address intact, and the captured state is freed both when the work runs and when the source is removed unrun.